App start-up is slower than it needs to be. Before the vault controller can tell whether the app is locked or needs setup, its bootstrap runs every step one after another: wiping temp files, initialising reminders, fetching the key manager, then two keychain lookups for the biometric and pattern items. The keychain lookups are slow and could overlap with the window loading. The wanted outcome is that bootstrap finishes sooner while keeping the same status and error behaviour. If the user unlocks before bootstrap ends, the unlocked status must not be overwritten.

Right now bootstrap awaits TempFiles::wipe, reminders->init, keys(), and then asks the key manager for isBiometricEnabled and isPatternEnabled, all in sequence. The two keychain answers come from a separate thread, so they don't need to wait behind the other steps. I'll start both reads at the very top, calling services_.secrets->contains with the KeyManager::biometricItem and KeyManager::patternItem names. That skips the key manager for these two checks, so I still need to confirm that isBiometricEnabled and isPatternEnabled amount to exactly that contains call. If those members are private, they probably need to be made public.

The hard part is exceptions. If wipe, init or keys() throws and I simply let it propagate, the two pending Task objects are destroyed while their reads are still running. So I catch the first failure into an exception_ptr, always await both reads, and keep the first read failure as well. Then I rethrow the setup failure first and the read failure second. A caller still sees one exception, and the setup error wins when both fail. This is verbose compared with a single try block, but it makes sure no read outlives the call.

There is a second consequence of bootstrap being able to finish late. The first screen may be shown before it ends, and the user could unlock from it. The final assignment would then push status_ back to locked. So I only set locked or needsSetup when status_ is not already unlocked, and still emit changed either way. Tests should cover:
- the status and biometric flag match the old sequential results;
- when keys() throws, both reads still complete and that error is the one rethrown;
- when only a read fails, its error surfaces;
- an unlock that lands mid-bootstrap stays unlocked.